When a Lua script sends OSC to a host given by name, the send can stall while that name is resolved, and the Lua lock stays held the whole time, so audio and other script work wait on DNS. Sending to a named host from a script should never block on name resolution. The message should still be delivered once the name resolves.

SendOSCFromLua runs inside a lua_CFunction with the Lua lock held. Today OSCHelper has owner_, lua_ and transport_ but no lookup member, so any host name probably gets resolved inline on that path. A slow or failing lookup then holds the Lua lock for as long as the resolver takes. I could cache results in the helper, but the first send to a new name would still block. Instead I am giving OSCHelper a HostLookup member, lookup_, built from *transport_ in the constructor's initialiser list. That ordering works because lookup_ is declared after transport_, and transport_ already falls back to udpOscTransport() when none is passed. A name that is already known sends at once. A name not known yet is handed to the lookup thread, which resolves it and sends the datagram itself. I am adding a hostLookup() accessor so tests can reach it, and documenting the rule at SendOSCFromLua.

The implementation file needs its SendOSCFromLua (and the reply-host paths) routed through lookup_. StopTasks in the destructor probably has to stop the lookup thread before transport_ goes away, and that still needs a look. Tests should pin four things. A send to an unresolved name returns without waiting. The datagram arrives after resolution. Names already known go out directly. A name that fails to resolve neither hangs nor crashes.